Each setting in settings.ini has its section, key name and default written out separately wherever it is read and wherever it is saved. A mismatch between the two is easy to miss, and the setting then silently fails to persist. Each key should be declared once, with its section and default.

Today TCfg saves through WriteInt and WriteStr, which take a loose section and key string pair. The read side in the constructor probably repeats those same literals and supplies its own defaults. So one setting's identity lives in two or more places, and nothing ties them together. A typo or a changed default on one side breaks persistence without any error. I'll introduce a small aggregate, TCfgKey<T>, holding section, name and default. I'll use it with Read and Write overloads chosen by T.

I prefer this over a map or an enum of keys because the value type travels with the key, and the compiler picks the int, bool or string path. Strings use const char* as T so each key can be a plain constant. Some string defaults depend on the runtime environment, so one Read overload takes a QString default that replaces the key's own. Booleans are stored as 0 and 1. I still need to check that existing files already hold them that way, and decide what a value other than 0 or 1 reads as.

Every setter and the constructor must move to the key constants. Writes should stay gated by Writable(). Tests should pin down these behaviours:
- a missing key yields its default, and the runtime-default overload uses the supplied value;
- each type round-trips;
- a bool is written as 0 or 1.